Every save from an open room currently rewrites the page's whole stored document state and its plain text. That costs more the longer the document grows and the more often the room saves. Saves should instead be able to go into a per-page log of updates, with occasional compaction back into the state. No reader should be able to tell the difference. The page's state, its text and later single-update saves must all see the document as the stored state with the logged updates applied. Whole-document room saves must also leave no stale log behind.

Today the page document functions here read and write only `page_docs`. `page_doc_state` returns the stored blob as it is, and `page_doc_text` returns the `text` column, treating a missing row or NULL as empty. `save_doc_update` loads the state, applies the update and writes the result back. `save_room_document` does two things before overwriting state and text. It checks `PRAGMA data_version` to count other connections' commits as a change of every page's document. Then, under the store lock, it compares the row's doc version against `held_version`. Once a `page_doc_log` table exists, with rows appended per page and compacted later, all of these would quietly ignore whatever has been logged since the last compaction.

In `page_doc_state` I route the stored blob through `store::with_doc_log`. It returns the blob untouched when the log is empty and otherwise merges the state and the log updates with `ycrdt::merge_updates`. Merging without building a document is the cheap option for returning bytes. `page_doc_text` is harder, because the `text` column is only correct as of the last compaction. When `doc_log_updates` returns nothing I keep returning the stored text. Otherwise I load the state into a document, apply each logged update in order and return `fragment_plain_text(default_fragment(doc))`. A missing or non-blob state loads as an empty document. The early return for a missing row or NULL text stays, so callers still never see a missing document.

For `save_doc_update` there are two options. One is to apply the incoming update on top of state-plus-log in memory. The other is to fold the log into the state first. Folding (`store::fold_doc_log`) is simpler. It runs in the same write transaction, rewrites the state and text from the folded document, and clears the log. The existing load/apply/store code then works unchanged on a state that already includes everything saved.

`save_room_document` writes the room's whole document, and that document already contains the log. So after the update succeeds I delete the page's `page_doc_log` rows. Otherwise the next read would reapply updates that are already in the state. Merging is idempotent for a CRDT, but leaving the rows would still waste space and break log-size accounting. The planned `append_room_update` and `compact_room_document` need the same external-write check and held-version test, so I'm pulling those out of `save_room_document`. `note_external_doc_writes` bumps `doc_version_` and records the external write when `others_data_version_` differs from what the pragma reports. `held_doc_row` runs that check, looks up the rowid and returns none when the row's version exceeds `held_version`, with not_found when the row is missing. The caller maps none to `RoomDocSave{true, 0}`, as it does today. Both get private declarations in the Store header.

Edge cases: the log may have rows for a page whose `page_docs` row is missing. `fold_doc_log` returns without doing anything in that case, and `page_doc_text` returns empty before it ever reaches the log. A logged update that fails to apply surfaces as an error, not as silently truncated text. Probably `compact_page_logs` and the append path also need to keep `doc_row_version` in step when the log is written, so that `held_doc_row` notices appends. That still needs checking in the new file.

Tests should pin down several things. After appends, without compaction, the page read and the text must show the logged content while the `text` column still holds the old value. A single-update save after appends must keep both the logged and the new content and leave the log empty. A whole-room save must empty the log. An idle room must eventually be compacted while its session stays open.